The RCON packet code lives under the sandbox tree, in the Sandbox namespace. Yet the standalone rcon command-line tool and its client both use it, and so do the tests and the packet fuzzer. Tools that have nothing to do with the sandbox should not have to reach into the sandbox for the wire format. The packet definitions (encoding, the incremental reader, the type constants and the size limits) should be shared code under a neutral home and namespace. The fuzzer should keep checking the same properties as before.

Right now the fuzzer includes the packet header from the sandbox directory and names everything through the Sandbox namespace: RconPacket, RconPacketReader, EncodeRconPacket, kRconMaxBody and kRconMaxSize. It feeds the input whole and in pieces and requires that both readings agree. It checks that each decoded packet round-trips through its own encoding with no leftover bytes. It bounds what the reader holds back to kRconMaxSize plus 4. After a fault, it requires that the reader refuses further input. None of that logic has to change. The problem is only where the wire format lives: the rcon tool's RconClient and its tests depend on the sandbox for it, which couples a client-side tool to server internals.

I am moving the packet header into a common directory under an Rcon namespace, rather than leaving it in place and adding a forwarding alias. An alias would keep the sandbox dependency alive and leave two names for one thing. The server-specific pieces, GameRcon and RconServer, are probably better grouped under a sandbox rcon subdirectory. The host headers appear to be moving to a host-bridge directory alongside this.

Every user has to follow the rename: the client, its tests, the server tests and this fuzzer. The fuzzer only needs its include and its qualified names updated, and the using-declarations keep the rest of the file readable. The build files and any remaining includes of the old path still need a look. The fuzzer's properties themselves pin down the behaviour: round-trip identity, agreement between whole and piecewise reading, the pending-bytes bound, and rejection after an error. Those must hold unchanged after the move.